The test harness names its run time limit constant kRunTimeLimitSeconds. That does not match the ALL_CAPS naming the project is meant to use for constants. Rename it so the convention holds. Its value, the timeout behaviour and what a hung run reports stay exactly as they are.

Today the harness header defines an inline constexpr unsigned kRunTimeLimitSeconds set to 100. The forked child in run_in_fresh_directory passes it to alarm, so a hung run dies with SIGALRM and reports 128 + SIGALRM. The header comment also names the constant. The only problem is the k-prefixed camel case. I'm renaming the constant to RUN_TIME_LIMIT_SECONDS rather than keeping the old name as an alias, because a second name would defeat the consistency the rename is meant to give.

The value stays at 100, and the comment keeps calling it a safety net rather than a measure. The behaviour is untouched. Along with the declaration, I have to update the comment and the alarm call. I also need to search the whole project for any other use of the old name, since any test that still refers to it will fail to compile. Compiling is the real check here. No new test is needed, and the existing tests should pass unchanged.